The return-file reader accepts records whose length does not match the layout. A 400-character detail line cut short is refused only when the cut lands on a numeric field, with a confusing message about that field. A line cut inside the payer's name, or one character too long, passes silently. Any record the reader takes fields from should be refused when its length is wrong, with a message giving the line, the actual length and the layout's length.

Today the reader parses a short line field by field. With the Itaú detail cut at 260, it complains that ValorMoraJuros at positions 267 to 279 holds "". Cut at 285, it complains about ValorOutrosCreditos holding "  0000". If the cut falls inside a text field such as the payer's name, at 303, or takes off only the last character, at 399, nothing the reader takes is lost, so the line is read without any error. An extra trailing character is never noticed either. The per-field error is a side effect of where the cut lands, not a real length check. I want a single check up front on every record the reader actually pulls fields from. It refuses with "Linha N: registro de X caracteres, o layout tem 400" (240 for CNAB 240). Making the field readers more lenient or stricter would not catch the cut-in-text case.

The Itaú cases change accordingly: 260 and 285 now get the length message. I add cases at 303 on line 3, 399, and 401. The Caixa 240 cases do the same for T, U and the lot header, all shorter and U and the lot header also longer. The robustness test needs to know which lines are read, so it can expect the length refusal there. There is one edge case. When the cut removes a record's identifying characters, the line stops being taken as that record, and the length message must not be expected.